Working out a ground source's temperature data reads the soil layer settings of the source twice: once for the thermal conductivity and once again for the specific heat. Each pass fetches every layer's depth and soil name from the source's settings, though both values weigh the same layers. Evaluating a probe happens often, so this repeated reading costs time for nothing. I want the layers read once per evaluation and used for both values. The results must stay exactly as they are today, including the stored derived values that later lookups return.

Today BerechneAbgeleitetenWert takes one id (conductivity, specific heat or density) and does everything in one pass. It reads the first depth and soil. It returns 0 if either is missing. For a probe or ground pipes longer than the first depth, it walks the further layers from kSchichten. It skips layers without soil or not below the last counted depth, clips the last one at the length, and stops there. It sums thickness times the soil value and divides by the lowest depth reached. LeseQuellTempDaten asks GetWert for ID_Waermeleitzahl and then for ID_SpezWaerme. Both requests probably end in this function, so the layer walk, with all its UInt and Text reads, runs twice per evaluation.

The walk does not depend on the id. Only the soil lookup in GetBodenDaten does. So I split the function in two. LeseBodenProfil does the walk and collects each layer's thickness and soil name, plus the final depth. Gewichtet takes that profile and an id, multiplies and sums, and divides. BerechneAbgeleitetenWert becomes the two of them chained, so any other caller behaves as before. The sum runs in the same order as before, first layer first, so the float results should match bit for bit. An empty profile returns 0 before any division, which keeps the old early return and avoids dividing by the default depth of 0.

I could cache the derived values inside GetWert instead. But then I would have to decide when the layer settings have changed, and that is a harder problem than reading once per evaluation. Passing the profile in explicitly keeps its lifetime obvious.

LeseQuellTempDaten must still leave things as GetWert did. I add AbgeleiteterWert, which runs the same init check, writes the weighted value into m_werte and returns it read back from there. The caller then sees the same value that a later GetWert would give, including any conversion in the stored form. I still need to check that GetWert's path really ends in exactly that store, and that nothing else happens there that I would be skipping. LeseBodenProfil can be const and Gewichtet static, since neither touches member state beyond reading.

A test should cover several cases, each comparing the two values from LeseQuellTempDaten with the old GetWert results. The first is a source with a missing first depth or soil, which gives 0. The second is a source that is neither a probe nor ground pipes, where only the first layer counts. The third is a probe with a soilless middle layer and a layer not below the previous one. The fourth is a probe shorter than a lower layer's depth, which checks the clipping and the stop. It should also check that m_werte holds the new values afterwards.